The standalone fake backend can only answer with the plain two-window usage, a null weekly window, or a server error. That leaves no way to run codex from a script against a full allowance picture, with credits, a second bucket and banked resets. It also gives no way to see how the client behaves when consuming a reset is answered slowly. I want the command-line tool to offer a richer allowance mode and an optional delay, in milliseconds, on reset answers. The usage message should list both.

Right now main() strips an optional --codex-home pair from the arguments, reads the first remaining argument as the mode, and defaults it to "both". It then adjusts config.usage for "null-week" and "error". Any other value except "both" prints the usage line and returns 2. The only knob is the usage answer. Whatever richer configuration FakeBackend::Config supports is unreachable from the command line.

I'll add a "whole" mode and a --consume-delay MS option. The delay has to be pulled out of the argument list the same way --codex-home is, with an indexOf and a bounds check, then removed, and that has to happen before the mode is read. Otherwise "--consume-delay" itself could be taken as the mode. I also set config.consumeDelayMs before choosing the mode, so "whole" has to build on the existing config rather than replace it. That is why the helper takes the config as an argument. The helper is FakeBackend::wholeAllowance(config, now) and I want it shared, so tests build the same fixture, rather than writing credits and buckets inline here. It needs the current epoch seconds, probably because banked reset times are relative to now, so QDateTime comes in. A non-numeric delay value gives 0 from toInt(), which I take as no delay.

Other files have to change too: Config needs a consumeDelayMs field, the backend has to honour it when answering a reset, and wholeAllowance has to exist. A test should check that the "whole" mode keeps the delay, and that a delayed reset answer arrives late but stays well formed.